A German or Japanese search (for example "Hund" or "犬") finds videos whose pictures match, but it finds nothing in the on-screen text or the speech transcripts. That text is English, and the query is only looked for as typed. A foreign query should also match on-screen text and transcripts through its English translations, as an English query does, and with the same scores and timestamps. An English query should still be searched only as typed.

Right now `search` translates the query into English variants and caches them in `m_queryTranslationCache`, but the variants only feed the embedding. `scoreEntries` does the OCR match with the normalized query and its terms alone. The transcript search passes the raw query straight to `SpeechTranscriptService`. So a "Hund" query can never reach "DOG PARK". I'll pull the cached translation out into a const `queryVariants` so the transcript path can reuse it. Because it is const, the cache has to become mutable. Its lookup and insert stay under `m_mutex`, and the translation itself stays outside the lock. I'll also add `textQueryForms`, which puts the typed query first and then each variant that normalizes to something new. For "dog" that yields just "dog".

For on-screen text I'll give `scoreEntries` an optional list of other forms, defaulting to empty so existing callers don't change. It keeps whichever form has the strongest evidence. The transcript service takes one string, so I'll run it once per form and keep each video's highest-scoring hit, with the earlier form winning a tie. A test should check "dog", "Hund" and "犬" each hitting both the sign and the transcript with identical score and timestamp. It should also check that "Kinder" finds nothing, with the translation routes set to `unavailable()`.